db check takes only a text file or a binary block. Users want to validate a JSON source of a kind as well, so that records carrying fields the text form cannot hold get checked the same way. Each record should go through the database's typed AddRecord(record, 1), and every refusal should be reported with the database's own error code and text.

Today the check header describes two paths. A text file is read line by line, and each line is parsed by a new record and offered to the database. A binary block is loaded and its records are offered again to an empty database of the kind. CheckFinding records the line of a text file, counting the header as line 1, or 0 for a binary block. DbForm now gains kJson, and DbKind gains newRecord, add and per-field set, so check can build each JSON record with newRecord, fill it through the fields' set, and offer it with add. That goes through the same typed AddRecord(record, 1) as the text path.

I keep the work inside DbKind and don't have check parse JSON itself. That way nothing here needs to know a column. A JSON record has no line number, so findings for it carry line 0 and say what they are about in label. The header comment and the field comment have to say this. A field value that does not fit makes set throw std::invalid_argument, for example a whole number outside the 32-bit range or a string where a number goes. That probably needs to become its own finding, kept apart from a database refusal. A test should pin down that a refused JSON record reports the database's code and text with line 0 and a label naming the record. It should also check that null in a double field becomes not-a-number and is not reported as a bad value.